Today the number parser cannot tell a callers' "0" apart from a number too large or too small for a double, such as 1e400 or 1e-400, which it silently reads as 0. It also rejects Fortran-style exponents like 1.5D-3. Readers of chemistry files need both: they must spot out-of-range values, and they must accept D exponents that real files contain.

ReadDouble scans an optional sign, digits with an optional point, and an e/E exponent. It hands the span to from_chars and turns any error or non-finite result into 0. That is the cause: result_out_of_range is lost, and a caller sees the same 0 for "0" as for "1e400". I plan to move the scan into a helper that returns the value, the count used and an out-of-range flag. ReadDouble keeps its contract by wrapping that helper, and BeyondDoubleRange exposes the flag. Probably readers will use it to reject such values rather than store a zero.

For D exponents I am not widening ReadDouble's grammar, because other callers rely on exactly what it consumes. Instead ExponentNumberText trims blanks at both ends, makes the first e/E/d/D letter, when it is d or D, e or E, and accepts the text only if the scan consumes it whole. That match-the-whole-string check is what rejects "1.5e-", "e3", "1.5e3x", "1.5 e3" and "1,5e3". Tests should pin down both sides of each boundary. 4.9e-324 and DBL_MAX count as held. 0e999 is not out of range. A 400-digit integer and input with trailing garbage after an overflowing exponent count as beyond range. The text "1.5D-3" should convert and then read as exactly 0.0015.